The checker reads mesh and exit files, but it treats every record as one flat floor. A station drawn as several levels has its cells tagged with a level and, for stair and escalator ends, a join label and direction, and the checker ignores all of that. It cannot say which levels exist, how many cells and exits each has, or which joins link them. The geodesic times also cannot cross between levels. The wanted outcome is a report section on the levels and their joins, with geodesic walking able to use those joins.

Today the header declares per-slot notes such as the walking times and kindWords, which is filled as kind words first appear and capped at kMaxKinds. Nothing records a record's level or join. The tags word of a mesh record goes unused here, so the summary and the geodesic search have nothing to work from across levels. In another file the floor preparation now takes a set of portal pairs through setPortalPairs. Something on this side has to feed it those pairs.

I'll keep per-slot arrays next to the existing ones. levelOf and endLabelOf are int16 indexes with -1 for none. towardOf and runsOf are Travel values, meaning the way across a join end and an escalator's direction. Level names and join labels go into two vectors, in the order first met, and I reuse the kMaxKinds cap: past it, further names share the last entry, the same way kindWords does. Using indexes rather than strings per slot keeps the arrays small. It also makes grouping ends by label cheap. noteLevelTags(c, tags) is called while the mesh is read. summariseLevels(r) runs after the exits are read, since it counts exits per level, and before the geodesic summary, which needs the portals. clearNotes has to reset all of it. The caller in checkCursors and the new appendLevels report section also need wiring.

Edge cases to test: records with no tags keep -1 and None. A label with only one end gives no pair. More than kMaxKinds levels fold into the last entry. Join pairs whose cells fall outside the table are dropped by setPortalPairs itself. Tests should pin the per-level counts, the joins listed, and a geodesic time that drops once a portal is open.